In the recipe viewer, the "add to favourites" action does nothing: the page is read and checked, but nothing is ever recorded. Using it should actually add the viewed recipe, under its title and file name, to the user's favourites, as the command promises.

Today CRecipeViewDlg::OnAddFavourite builds a PageFavourite from the current page through FavouriteFromPage and returns early if favourite.ok is false. When the page is valid, it reaches a commented-out call to AddFavouriteRecord, so nothing is stored. The include of personal/favourites.h is commented out as well. That is probably why the call was disabled: the personal module that holds the favourites record was not available to this dialog yet. The fix is to restore both the include and the call and pass favourite.title and favourite.fileName unchanged. I do not want to write a record from inside the dialog, because the record format belongs to that module.

The early return on !favourite.ok stays as it is, so a page that cannot be turned into a favourite still adds nothing. I still need to check what AddFavouriteRecord does when the recipe is already a favourite, and whether it reports a failed write, since this handler ignores any result. A test should check that a valid page produces exactly one record with the page's title and file name, and that an invalid page leaves the favourites untouched.